Several tests each spell out the same full-install infrastructure YAML by hand: VM counts, flavors, prefix, and Virtuozzo credentials with auth URL and UUIDs. The copies have already drifted. The auth URLs differ, and the image UUID is written in upper case in the VM step e2e test. The tests should describe this block one way, from one source, so that a change to the schema or the fixture values lands everywhere at once.

Right now the VM step e2e test keeps its whole config in a constexpr string_view literal. The literal holds the settings and install_steps plus a hand-written infrastructure block: one master, one worker, prefix e2e, and a virtuozzo provider whose image_uuid is written in upper case. The config YAML tests and the datacentre fixture carry almost the same text with other counts, prefixes and an auth URL. I want a single shared test helper that emits the full_install block from the master count, worker count and name prefix. Its cloud constants should also be usable where a test builds the expected Config by hand.

For this file, I keep the settings and install_steps literal and append the result of the helper with the arguments 1, 1, "e2e". That concatenation is not a constant expression, so k_vm_config has to become a const std::string instead of a constexpr string_view. The uses of k_vm_config probably still accept a string and need a quick look. The image UUID changes case, which should not matter if the parser reads UUIDs without regard to case. Still, the vm-step test should go on passing with the shared values. Any assertions that mention the auth URL or the UUIDs must use the helper's constants.